The report code still depends on the form layer: the cross-check page takes a printer from the form side, plus raw column inputs and a design record, and it runs the cross-check again itself. Report drawing should take a printer from the report side and an already worked-out column answer, so the check is not repeated while printing.

Today DrawCrossCheckPage takes ColumnInputs, a DesignRecord and a form::Printer. It treats a missing plateThicknessMm as a sign that the check did not complete. Otherwise it calls engine::CrossCheckColumn inline. This duplicates engine work in the report layer and leans on a side effect of the record's fields. The header only forward-declares form::Printer, so the report module reaches into the form layer. I want to pass an engine::ColumnAnswer that carries the inputs, the record and an optional crossCheck. The page then prints only when answer.crossCheck is present. DrawCrossCheckSheet keeps its explicit inputs, record and check so it can still be driven directly. It moves to report::Printer, and the forward declaration gives way to including report/Printer.h.

Callers in the calculation sheet and the project package have to build or pass ColumnAnswer, and PageOrientation becomes unqualified. A test should pin down that an answer without crossCheck gives no new page, and that one with it starts a page and draws the supplied check without computing it again.